The preview-loop tests repeat the same set-up in almost every case. Each one configures a 320 × 240 stream and builds its own flat gray frame. Several small tests check neighbouring behaviour of a single frame, and the rotation check averages the white pixels into a centroid instead of looking at the picture directly. This makes the suite long and harder to read. Adding cases means copying boilerplate. I want the loop tests shorter and grouped by behaviour, with the common stream and frame shared. Every behaviour they pin down today should still be checked, and the corner check should be stricter.

Nearly every PreviewLoop test calls streamCrop(320, 240) and then builds Uyvy f = flat(320, 240, 128) before sending one or more frames. Some tests then override the crop. PicturesThatWouldOverrunTheirBuffersAreSkipped switches to 640 × 480 on purpose. The fixture also carries its own screenPicture() helper, which copies the screen as bytes. Meanwhile the Overlay fixture has a picture() helper that reads the same buffer as 16-bit pixels. Since the overlay tests are being trimmed anyway, I move picture() into PreviewTest and drop the byte-wise copy. The freeze test can then compare vectors of pixels through the shared helper.

For the set-up, I put the 320 × 240 crop into PreviewLoop::SetUp after PreviewTest::SetUp, and make the gray frame a member. Each test gets a fresh fixture, so a test that writes into gray.bytes gets its own copy. The reversed-pixel-order test marks the first Cb and a byte near the end. The overrun test can keep its 640 × 480 reconfiguration and then return to 320 × 240. The LCM border test loops over camera types and re-cropped on each pass. Nothing inside that loop appears to change the stream crop, so I think one crop from SetUp is enough, but I will check that setting gDeviceInfo.cameraType does not depend on a fresh streamCrop.

Next I merge tests that describe one frame or one family of modes. The first-frame test absorbs the activity-change test. It sets seenActivity to About before the first frame, then checks the centred picture, the cleared bars, the display, the consumer, and one activity change ending in Idle. A second frame should report zero changes. The no-full-screen, overlay-only, blank and Null cases become one ModesWithoutAPicture test. Because these cases now run in sequence, the order of steps matters. fullScreen has to go back to 1 before OverlayOnly, previewMode has to go back to Live before the Null style is chosen, and the consumer count accumulates to 3 at the blank step. The Null check now goes through the photo Screen slot. The separate check that video modes use the video Screen style goes away with the old test. I still need to confirm that some other test pins that choice, or decide to keep a line for it.

The rotation check is the one real change in logic. Averaging white pixels and comparing the centroid to the rectangle's centre only says which half the mass fell in. It also passes if stray white appears elsewhere. Instead I sample four pixels, each an eighth of the extent in from a corner of the picture's rectangle. I require white exactly in the corner the quarter was turned to, and not in the other three. The white quarter covers a quarter of each axis, so a probe at one eighth sits well inside it, and the probes at seven eighths sit well outside it. The swapped-axes handling for left, top, columns and rows stays the same.

I also compare consumer pointers through gray.data() rather than f.bytes.data(). This assumes Uyvy exposes data() for its byte buffer, which I still need to check.

As for what must hold, every assertion the old tests made should survive somewhere. That covers the kept last value of frameWorkMillis, the 0x7777 and 0x5A5A checks when not in full screen, and the text-on-black overlay. It also covers the display cleared after the consumer in Blank mode, the frozen photo picture, and the idle-timer resets. The new corner probes add the negative check on the three other corners. The golden-screen and overlay files shrink in the same spirit, so the shared helpers in PreviewTest have to build for all of them.